Several tests put a googletest expectation straight after an unbraced `if`, such as the check in the canvas interaction test that no press leads back to a deleted neuron. That form probably draws dangling-else warnings. The tests should build cleanly and keep asserting exactly what they assert today.

In `NoPressActsOnADeletedNeuronOrAHiddenTailHandle`, the check that `p.state.canvas.prevSelectedNeuron` is false sits on one line as `if (deleted) EXPECT_FALSE(...) << "...";`. googletest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Inside a bare `if`, that leaves an `else` whose pairing a reader or compiler can flag as ambiguous. The result is probably right, but the form is fragile and noisy. The same pattern shows up in the rename, robot-sim and data-capture tests, so I am fixing it in each of those places rather than silencing the warning project-wide.

The fix is to give the `if` a braced body. The condition stays the same, the message stays on the expectation, and the deleted-neuron check still runs only when `deleted` is true. No new test is needed. What has to hold is that every case of the loop still reaches the tail-handle press afterwards, and that the build stays free of the warning.